Merged table cells in PowerPoint slides come out wrong in the generated HTML page. A cell merged across two columns or rows shows up as separate cells, one for each position it covers, each with the merged cell's text again. The page therefore shows repeated text and a table that no longer matches the slide, which confuses sighted readers and screen-reader users alike. A merged cell should appear once, spanning the columns and rows it covers, and its text should not repeat. The console twin test should cover a table whose first row is one cell spread across both columns.

Right now `PowerPointDeck::readTable` builds the grid edges from column widths and row heights. It then calls `Table.Cell` for every row and column pair and emits one `TableCell` per pair, with the box taken from neighbouring edges. The comment above it admits that merged cells are read as the cells they cover. PowerPoint answers `Table.Cell` for a covered position with the merged cell itself, so its text is read once per covered position, and the page gets one `<td>` for each, with no span.

PowerPoint's object model has no way to ask which cells are merged. There is something to go on, though. A merged cell, and every position it covers, reports the size of the whole merged area through its `Shape`. So I can take the cell's `Shape` up front, get its box with `boxOf`, and work out how many grid lines that height and width take, starting at the current row and column. The first cell met in reading order becomes the owner. It gets `rowSpan` and `columnSpan` and a box reaching to the far edges, and every position it covers is marked so later iterations skip it. This also reads the cell's box through `boxOf`, and it drops the `Table.Cell` calls for covered positions. I also need to make sure the box from `boxOf` uses the same units as the edges from `edges`. It probably does, since both measure against the slide.

Another approach would be to compare cell identity or text between neighbouring positions. Identity across COM calls is not something I can rely on, and equal text is a poor signal because neighbouring cells can hold the same text. Size is what PowerPoint actually reports for a merge. For the span I count lines while the distance from the first edge stays below the size less a small slack of 0.001, a tenth of a percent of the slide. That absorbs rounding in the sizes. The loop also stops at the last edge, so a size that is slightly too large can never push the span past the table. A normal cell gives a span of 1 each way. Vertical merges and block merges go through the same code, because the covered mask is filled as a rectangle of `down` by `across`. I'm switching the loops to count from 0 so the indexes into the mask and the edges read naturally, and I pass `r + 1` and `c + 1` to `Cell`.

The HTML writer has to turn `rowSpan` and `columnSpan` into `colspan` and `rowspan` attributes. I still need to check that it does this, and that it leaves the attribute out when the span is 1, as the expected plain `<td>` implies.

The fake PowerPoint in the console twin must behave the way the real one does. A `cell` line takes optional row and column spans. The cell's width and height come from the table's size divided evenly and multiplied by the span. `Table.Cell` then answers with the first described cell whose area covers the asked-for position. Covered positions still get their own `cell` line in the description, so the count stays rows times columns. The line comment gets updated to say this.

In the test, the table grows to three rows and a height of 150, and its first row is one cell spanning both columns with "By quarter". The expected `Table.Cell` calls must now skip row 1, column 2: only five calls. That pins down that covered positions are never read. The page check should hold the exact markup `<tr><td colspan="2">By quarter</td></tr>` followed by the row starting with `<td>Quarter</td>`. That proves the text appears once and that the next row is unchanged.